The save reader assumes the international game's layout, with fixed offsets for the party count, records, names and checksum. Saves from the Japanese games place these elsewhere, and they need to be told apart and handled. The editor window should refuse a Japanese save rather than misread it as an international one.

Today ReadPartyMember takes only the image and a slot index, and finds the party through fixed constants such as kPartyCountOffset and kChecksumByte. That bakes one region's layout into every read, so a Japanese save would be read at the wrong offsets. Adding a separate set of Japanese constants and helpers would only duplicate the reading code. I would rather make the layout a value, with kInternational as one instance that carries its own party offset, checksum byte and record helpers, and pass it to ReadPartyMember, StampParty and SaveChecksum.

Every caller then has to name a layout. This import test reads international fixture saves, so I pass save::kInternational to both ReadPartyMember calls. The test's meaning stays the same: the species and types come from the imported file, and the slot keeps its own nickname and OT name bytes. Other tests, the fuzzer and the seed writer need the same update. A Japanese sound-save seed probably belongs in the corpus too, so it exercises the refusal.